The idle CPU figures are too coarse and too noisy to trust. The whole-process time is read in 10 ms ticks, and the empty reference window is measured at a different time from the program. Idle CPU should be measured to the nanosecond, with the reference window open beside the program over the same seconds. That way machine noise weighs on both, and the difference is the program's own.

Today threadCpuSeconds sums schedstat's nanosecond CPU time only for live threads whose comm matches a given name, such as "JUCE Timer". The only whole-process figure is processCpuSeconds, which reads /proc/<pid>/stat in 10 ms ticks. Over a 10 s idle period that resolution is a real error, and measureIdle takes its CPU figure from that coarse number. I want a nanosecond figure for the whole process. The smallest fix is for an empty name to mean every thread, so the comm check is skipped when threadName is empty. A separate function would duplicate the task loop for no gain.

The edge case is threads that end during the window. schedstat misses them, while stat still counts them. That is acceptable for idle measurement, where nothing should start or stop, but the header comment needs to say what an empty name means and how the precision compares. The benchmark then reads both processes at once. A test should check that an empty name returns at least the timer thread's time, and 0 when there are no threads.